Each custom common-control implementation (tree view, list view, tab, toolbar, rebar) repeats the same boilerplate. Each has its own one-line window procedure that forwards to the state dispatcher, its own cast of the window's extra bytes to read its state, its own BeginPaint/EndPaint block, and, in some of them, its own focus-change repaint and notify code. Fold these into the shared control header so every control behaves the same way and new controls take less code.

Today every control file defines a WndProc whose whole body is a call to ctl::Dispatch<T> with its Proc. Each Dump reads its state with a raw cast of GetWindowLongPtrW(hwnd, 0). Each WM_PAINT case opens a PAINTSTRUCT, calls BeginPaint, paints and calls EndPaint. The tree and list views also share an identical WM_SETFOCUS/WM_KILLFOCUS block. It invalidates the window, fills an empty NMHDR and sends NM_SETFOCUS or NM_KILLFOCUS through ctl::Notify. All of this is copy-paste, and drift between copies is the real risk. One control could get the focus notification slightly wrong, or forget EndPaint.

I'll add a function template that takes the state type and the Proc as template arguments. That way RegisterControlClass gets a plain function pointer with no per-file wrapper. I'll also add a typed StateOf<T> accessor, documented as null before WM_NCCREATE and after WM_NCDESTROY, so the null checks in Dump stay meaningful. A PaintRound helper will take a callable for the paint body. FocusChanged is declared here but needs a definition in the implementation file that matches the old inline behaviour: invalidate with erase, then notify. A test should check that the focus notifications still reach the parent with the right codes and that painting still works. Callers of ctl::Dispatch elsewhere probably need a quick look too.